A radius of 0 can be reached with the radius drag, for a target's own radius and for the global radius, and a saved patch writes that 0 back as a SET_ZERO command. Today SET_ZERO refuses 0 with "ZERO PARAMETER MUST BE ABOVE 0". As a result, a patch saved with a zero radius does not reload to the same state. SET_ZERO should accept 0 and keep rejecting negative, unreadable or non-finite values.

Right now cmdSetZero rejects any radius that is not strictly above 0 or is not finite. The reason given in its comment is that the gain matrix blob divides by the radius. But the drag reaches 0, so the editor produces a value that its own command cannot take back. Loading a patch then leaves the radius wherever it was before. I'll loosen the check to `radius >= 0.0` and keep the isfinite test, so NaN, infinity and negatives still fail. My understanding is that at radius 0 the gain matrix gives no uncabled pair a gain, so the blob never reaches the division. I still need to confirm that in the gain matrix code before I rely on the comment. I'll keep the error text as it is, even though "above 0" now reads a little loosely. Renaming the message would touch other tests and users' expectations for little gain.

The attribute verb tests currently use "SET_ZERO T1 0" as their rejection case, so I'll swap in -0.01, which still has to print the error and change nothing. I'll add positive cases as well. "SET_ZERO T1 0" should set that target's ownRadius to 0 and leave globalRadius at 50. "SET_ZERO 0" should set globalRadius to 0. The storm round-trip edits should gain a target radius dragged to 0 (with GLOBALZ off) and a global radius of 0, to pin down that both reload the same.